The compressor's peak catcher misbehaves wherever the rectified input sits right at the held peak, such as on a steady level or near the crest of a slow sine. There, the gain jumps from one sample to the next. The gain should hold still in those spots. The reference compressor and its tests should describe the same peak behaviour.

Today the peak catcher cell is driven by two comparators. When neither is on, the input gate is biased to -saturation, so almost nothing enters. The forget gate is biased to logit(1 − coefficient), so the held peak decays toward zero. A comparator that is on swings the input gate to +saturation and the forget gate to -saturation. The trouble is the in-between state. When the input level equals the held peak, the comparator is probably caught halfway. The input gate then sits near 0.5 and the forget gate is far below 1. The cell keeps much less than the old peak plus half the new value, so it loses a large part of its peak in one sample and the gain jumps.

I'll make the forget gate the exact complement of the input gate. The input gate gets bias decayLogit = logit(coefficient) and the forget gate gets −decayLogit. Each comparator shifts the two gates by ±(saturation − decayLogit)/switchOn. Because the two gates always sum to one, the cell is a convex blend at every comparator level. When no comparator is on, the peak now falls toward the rectified input rather than toward zero. The reference compressor must change to match: peak + peakDecay·(rectified − peak). The peakDecaySeconds comment and its test also need updating, so the test should check a decay toward both 0 and a nonzero lower level. A model test should bound the per-sample gain step on slow sines, a steady level, and a slow ramp.